A BMP whose info header declares a size too small to hold the colour masks its bitfields compression needs (for example a 44-byte header) is not refused; the masks get read from beyond the header. Such files should be refused like other broken BMPs, and a test should cover this.

In read_header, the masks always start at kInfoHeaderSize. There are three masks, or four for kAlphaBitfields. Only when header_size equals kInfoHeaderSize do they follow the header, and then masks_end grows by their length. For any other size the code assumes the header already holds them. A 44-byte header breaks that assumption: it has room for just one mask, yet the loop reads up to 52. The masks_end check only compares against the whole dib, not the header, so with nothing after the header the reads probably go past the data.

I could treat odd sizes like a plain info header with masks following it. But a header that claims to hold masks and doesn't is simply malformed, so I'll refuse it whenever header_size is smaller than masks_at plus the masks' length. For alpha bitfields that bound covers four masks.

The test builds a bitfields565 fixture and patches the header-size byte at offset 14 to 44. It then cuts the file to 14 + 44 bytes, so nothing follows the header. Decoding that must yield nothing.